The emulated HackRF's test hooks, which set host holds, read the board's core values and count bytes moved, all act on one implicit board. That is fine while a test process emulates a single HackRF. It stops working once more than one emulated board can be present, because a test has no way to say which board it means. Every hook should take the board's serial and also accept "no serial" for the default board. The existing shortfall tests should keep behaving exactly as they do now against that default board.

In this test file every call into the emulator's control surface names no board: `veltrano_usb_hackrf_hold_host`, `veltrano_usb_hackrf_hold_host_tx`, `veltrano_usb_hackrf_core`, `veltrano_usb_hackrf_rx_bytes_delivered`, `veltrano_usb_hackrf_tx_bytes` and `veltrano_usb_hackrf_set_usb_api`. The other test files use the same kind of calls: `veltrano_usb_hackrf_setting`, `_transceiver_mode`, `_tx_copy` and `_rx_position_at_last_tune`. The board model's constructor already takes a variable prefix and a default serial, which suggests the emulator is heading toward several boards per process. Hooks that quietly pick "the" board become ambiguous there. So every hook gains a leading serial argument, and this file has to follow.

I have two options. I could keep the zero-argument hooks and add serial-taking variants next to them. Or I could change every hook to take a serial first, with a null serial meaning the default board. The hooks look like flat exported functions, probably with C linkage, so overloading on the old names is probably not available. Parallel variants would double the surface and leave two ways to say the same thing. One signature with an explicit null is simpler, and it makes every call site show that it targets the default board.

Passing `test::kEmulatedSerial` instead of null is tempting, since the devices here are opened with that serial. But that only matches if the emulator's default serial equals that constant. The serial can come from an environment variable, so tying the hooks to it would probably make these tests fragile under an override. Null keeps the current meaning exactly: whichever board the emulator treats as its own.

Several places in this file need care. The `Side` struct stores `holdHost` as a raw function pointer. Its type has to become `void (*)(const char* serial, const char* holds)`, or the initialisers pointing at the two hold hooks will not compile. The `boardBytes` lambdas keep their zero-argument shape for callers and pass null inward. The parameterised tests then call `side.holdHost(nullptr, ...)`. `TearDown`, which clears holds on both directions, must clear them on the default board. The same goes for the `Restore` guard that puts the USB API version back to 0x0107 after the 0x0105 case. A missed reset would leak a hold or an old API version into the next test. The `test::eventually` predicates in the Soapy tests read `tx_bytes` and `rx_bytes_delivered` repeatedly, and each of those calls needs the argument too. One condition in the transmit test grows long enough that it needs rewrapping.

None of the expected values should move. The shortfall counts, the longest runs, `shortfall_limit` of 100'000 and 1'000'000, `core_error`, and the byte thresholds such as `start + 8388608 + 4194304` and `start + 4194304` all stay as they are. The changes on the default board are only in how it is addressed. If any assertion here starts failing, that points at the emulator's null handling, not at the tests.

For verification, this suite itself is the main check that null reaches the same board the devices open. The hold-count cases must still see their shortfalls and longest bytes. The limit test must still stop, then restart cleanly with the limit cleared. The old-firmware case must still see 0x0105. The Soapy module tests must still report overflows and underflows at the same counts. Whether a second emulated board with its own serial stays isolated from these hooks is something for a dedicated test elsewhere.